The combo box lists (such as MUSIC MODE) cannot be fully operated from the keyboard today. With the control focused, a user should be able to open the list and pick an item without a mouse. Space, Return, Enter or Down should open it on the item currently shown. Up, Down, Home and End should move through the items and stop at either end. Return, Enter or Space should pick the highlighted item, report it through Click and update the caption. Escape should close the list without a pick, and unrelated keys should do nothing. This matters for keyboard-only users and for assistive tools.

Mouse use of the combo is already covered in tests such as throughTheWindowSystem: pressing opens the pop-up list, releasing over an item reports it through Click, and hiding the control closes the list. Nothing pins down what the keys do. I take it that a focused combo probably does little or nothing useful with them today. Once the list is open, it is a pop-up, and the window system sends keys to the active pop-up, not to the focus widget. So handling keys on the combo face alone is not enough. The open list has to take over navigation, picking and Escape, and the closed face only needs to react to the keys that open it.

I would rather build on the existing open and pick path than add a separate keyboard-only way of choosing. A keyboard pick should then behave exactly like a mouse pick: it emits Click with the item's index and changes the caption. The list should open with the currently shown item highlighted, so a Down that opens the list does not also move. The next Down moves by one.

The edge cases to settle are these. Up on the first item stays put, and Home does too. End jumps to the last item, which is index 5, caption MUSIC6, in the test host. Return and Enter both open and pick, and Space can do either depending on whether the list is open. Escape closes with no Click and leaves the caption as it was. Any other key, for example A, must neither open the list nor report anything.

The test needs to send keys the way a real session does. Calling keyClick on the combo after the list opens would skip the pop-up grab and prove nothing. So for each key I send it to QApplication::activePopupWidget() when one exists, and otherwise to focusWidget(). That needs the QApplication header.

I make it data-driven. Each row is a key sequence plus the expected open state, the list of reported Click indices, and the final caption. Before sending keys, the host sets setTopIndex(0), activates the window and gives the combo focus with a tab reason. At the end I check isOpen and the list's visibility each against the expected open state, so a list left visible after closing would fail the test.